MapGrid's code reading and position lookup are slow on ordinary input. Each ASCII sheet code still goes through the interpreter's `re` and str methods, and every step re-reads the letter tables and `__corner1000000` through the class. A fine-scale `map` also calls `cls.map` again for every coarser old code. Plain ASCII codes, and classes that replace nothing, should run natively in C++. The answers must stay exactly the same, including for subclasses that override the tables or methods and for non-ASCII text, whose case folding and Unicode classes still belong to Python.

Today `PythonCodeText` sends every search, upper, lower, strip and int conversion to the interpreter. The code is turned back into a Python str each time, and compiled patterns are looked up for each call. `ClassTables` runs `PyObject_GetAttr` on all four letter tables and copies them to UTF-8. `corner_through` fetches and calls `cls.__corner1000000` and unpacks `.values()`. When a sheet nests in a coarser one, `map_impl` calls `cls.map` through vectorcall to get the coarser old code, and that call recurses again. `parse` does the same with `cls.parse` for old-style codes. The work is correct but costly, and almost all real calls use the base class and ASCII codes.

The Python routing exists for two reasons. Subclasses may replace any of those attributes, and non-ASCII text needs Python's own Unicode rules. I keep both, but only on the paths that need them. For text, `search` checks `is_plain` and uses a native matcher from a new match header. upper, lower and strip branch on `is_ascii`. `to_int` reads up to 18 ASCII digits by hand; 18 digits cannot overflow a long long. Anything else, including non-ASCII digits, still goes to `PyLong_FromUnicodeObject`. The native matcher must agree with `re` on ASCII, including the patterns that open with "^" and a blank run across line feeds.

For the class, I record what the class holds just after `add_mapgrid_class` builds it: `map`, `parse`, `__corner1000000` and the four tables go into new `ModuleState` slots, and `for_each_ref` visits them for traversal and clearing. An `is_own_method` check compares what `cls` holds now with those slots. If they match, the lookup is skipped and the native path runs. If not, it hands back the attribute and the existing Python call runs. I choose this over caching per subclass because a direct comparison also catches later reassignment on the base class. `ClassTables` then leaves the built-in `LetterTables` views alone for own entries and records `all_own`. So I make it non-copyable, since the views point into its own `text` array.

The `map` recursion is the main gain. I split `map_impl` into `answer_map`, which returns a plain `MapAnswer`, with a `ScaleArg` so the internal coarser call can pass a known ladder entry instead of a Python int. If `map` is the class's own, and both the tables and the corner were own too, no Python code ran in between. A coarser call would then see the same values, so `old_code_of` computes the whole chain of old codes in the pure core. If `map` is own but the tables or corner were not, I call `answer_map` directly. That call may run Python again, so I keep a Python str `old` when a replaced `map` produced its prefix. That keeps any non-UTF-8-clean head intact. If `map` was replaced, the old vectorcall path stays, with `PyObject_Format` of `["old"]`. The `RecursionGuard` stays around all of this.

For `parse`, `parse_code` now takes `cls` and a UTF-8 code. Its reparse step recurses natively when `parse` is own. When it calls out instead, the `enforce_result` dict check still applies.

Tests should check that outputs match across ASCII and non-ASCII codes, including Unicode digits and case folding. They should cover every map scale against the old call-through results. Subclasses should override each table, `__corner1000000`, `map` and `parse` separately, with the override seen at every level. One case should reassign `MapGrid.map` itself. Others should pin deep nesting under the recursion guard, digit strings of 18 and 19 characters, and scale errors that still report the caller's int.